When no backup can be made and the player agrees to write changes without one, the in-file view still says a backup will be made before the first change. That promise is now false. The view should tell the player plainly that changes to this file are going in without a backup. Separately, the button that opens the backups folder should open the folder that actually holds the open save's backups, not a general one.

Right now `nameBackup` picks between two texts. If `m_backups.latest()` is non-empty it names that backup. Otherwise it says none exists yet and that one is made before the first change. It runs on `Backups::made` and `SlotNews::fileStarted`. Suppose the backups folder can't be made and the player answers yes to writing anyway. Then `latest()` stays empty and nothing re-runs the label, so the old promise stays on screen. I'll connect a new `Backups::writingWithout` signal to `nameBackup`. I'll also give the label a middle case: if there is no latest backup but `m_backups.writingWithoutBackup()` is true, it says the player chose to write without one. The order matters. A real backup from this run still wins, so it keeps being named, and the plain "not yet" text stays as the fallback. I'll also switch `openBackupsFolder` from `folder()` to `folderToShow()`, so it opens the open save's own backup folder. It still calls `mkpath` first. How `folderToShow` picks its path still needs a check on the Backups side.

For the test, I'll block the backups folder with a plain file and have the dialog answer yes. Then I'll change a strength and check two things: exactly one question was asked, and the `lblBackup` label shows the new text word for word. The existing folder test should compare against the absolute path of the latest backup's folder, not the general folder.